Today an archive entry whose name contains ".." is quietly rewritten: every ".." is thrown away. So "docs/../readme" lands at "docs/readme", and "../../etc/x" lands inside the destination as "etc/x". Neither is what the archive says. A name that stays inside the destination once ".." is applied should go where it really points. A name that climbs out should be refused and reported under its written name, not moved somewhere else. Entries that cannot be written should be reported with the system's reason, and should not end the run with a generic "write-protected" message.

Right now `clean_name` splits the name into components and skips empty ones and ".". For "..", it only sets `SAFEPATH_FIX_DOTDOT` and continues, so the component is dropped. The result is always a relative name inside the destination, but often the wrong one. "a/../b" becomes "a/b". A name that climbs out is folded back in, so the caller never learns that the archive tried to write outside. `safepath_clean` then only tells an empty result (`SAFEPATH_EMPTY`) from a stored one.

I want `clean_name` to apply ".." the way a path does. I keep a stack of components: a ".." pops the last kept one. If the stack is already empty, the name climbs out. For that case I also build the name as written: every component except "." and empty ones, ".." included. That gives the refusal message something the user can recognise. I return this as a small struct holding the text and a `climbs` flag. I chose a struct over overloading the text, such as returning an empty string for "outside", because "a/.." really does clean to nothing and must stay `SAFEPATH_EMPTY`, while "../a" must become `SAFEPATH_OUTSIDE`. In `safepath_clean`, a climbing name stores its written text and returns `SAFEPATH_OUTSIDE`. If the written text does not fit, it returns store's own error instead, so a short buffer is not mistaken for a successful refusal.

`clean_name` no longer sets `SAFEPATH_FIX_DOTDOT`. Any caller or message that reports that fix still needs a look, because ".." is now either resolved or refused, never silently dropped. `safepath_check_link` now reads `.text`. For a climbing link path that text still contains "..", so I should check whether it needs its own refusal. `safepath_resolve` shares this lexical step and probably needs the same treatment of `climbs` before it touches the disk.

In `walk_existing`, an `lstat` that fails with `ENAMETOOLONG` currently becomes `SAFEPATH_IO_ERROR`. That is a different outcome from a missing level, even though nothing can be created there either. I treat it like `ENOENT` and `ENOTDIR`: the walk succeeds, and creating the file fails later with a real errno. That fits the wider work. `make_folders` now reports `ENOTDIR` when a file stands where a folder should go. The entry loop gains a `NotWritten(shownName, error)` event. The old write-protected text becomes a message that carries the system's reason. After a refusal, `DestinationRefusesWrites` decides whether to stop, so one failure no longer ends the whole archive.

Tests should pin down these cases. "a/../b" cleans to "b" with `SAFEPATH_OK`. "a/.." gives `SAFEPATH_EMPTY`. "../x" gives `SAFEPATH_OUTSIDE` with "../x" stored, and "a/./../../x" gives `SAFEPATH_OUTSIDE` with "a/../../x" stored. A climbing name with a buffer too small for it returns store's error rather than `SAFEPATH_OUTSIDE`. Drive prefixes and control characters are handled before this step and should come out as before. I also want a test where the destination plus the entry name is too long for `lstat`, to show that resolution succeeds and the later write reports the failure for that entry alone.